With the modern-images switch on, the header search over a file reads it twice: once for bitmap images and again for PNG images. Large files pay for both reads. One read should find both kinds, in file order, each with its bytes, matching what the separate in-memory searches find.

Today SearchFile runs SearchIconImages through a FileScanSource. Then, if FModernImages is set, it rewinds the reader and runs SearchPngImages over a second FileScanSource, with its own readAt callback into the reader. MergeByPosition then interleaves the two position-ordered lists into FIcons, pngSizes and FIconImages. The second pass was kept on purpose: a chance match that ends the bitmap search early must not end the PNG search. Any single pass has to keep that guarantee.

I'll drive one combined SearchImages with callbacks. takeBitmap copies bytes with CopyFromScan and can refuse by returning false. takePng gets the PNG bytes and is set only when FModernImages is on. Appending in callback order keeps file order, so the merge helper, the png_search include and the readAt plumbing go away. In the header, the reading comment loses the "second pass" wording, and AddPngImages probably gives way to a one-pass SearchBytes for the in-memory path, though that path still needs a look. The benchmark gets a combined-search case, and the fuzzer must check that one windowed pass takes exactly what each in-memory search finds alone, in order, with input bytes at each position.